Pictures with transparent areas convert as if those pixels were drawn on white, so a logo pasted into a page shows a white box around it. Users want a CLI option, `--transparent background` (French `--transparence fond`), so that transparent cells take the page's background instead.

Right now the option table knows about the reader background and `--foreground-only`, but nothing about transparency. readRunOption has no branch for it, and the rest of the run reads transparent pixels as drawn on white. I want two new spellings, `--transparent` and `--transparence`, both meaning `--transparent`. Each takes a required value, and I accept only "background" or "fond". Any other value goes back through unknownTransparent, whose message names the valid value. A valid value sets RunOptions::transparentBackground, and prepareRun copies that into RunStart so ConversionRun can mark the transparent cells.

In runOptionsRefusal I refuse the option together with a merge tolerance and return TransparentAndMerge. I check this before the shapes-and-palette refusal. Transparent cells don't yet fit the merged runs, and a plain refusal is better than output that is quietly wrong. Tests should cover both spellings of the option and the value, the error text for a bad value, the refusal with `--merge`, and the flag ending up set on RunOptions.